When the program exits or the plug-in unloads while tool windows are still open, each window's unwritten saves get settled one close at a time. Each window can then raise its own message about what it could not write. The user should instead get a single message that names everything not written, and it should come before any window is freed.

Right now UninitializePlugin goes straight to CloseSerifForm. ExtensionShutdown frees the closed windows and then the open ones. Neither settles the windows' owed saves first. So every tool window settles its saves in its own close handler, and each one that fails reports separately. Worse, a window that is freed before its close runs may never get the chance to write. Both teardown paths need to call BeginOwedSavesEnd from controls/OwedSaves.h at their start, before CloseSerifForm and before any freeing. That way the owners end together and all failures are gathered into one message.

I don't want to patch each window's close handler, because that keeps the per-window messages. The same call already goes into ModulesShutdown and into a quit-event filter in the message loop, since Qt asks every window to close before its loop ends. Calling it more than once should be harmless; that still needs a look. A test should check that a shutdown with several failing saves produces exactly one message.